The file commands only accept a real file as INPUT. Running `encrypt-file -` or `decrypt-file -` is rejected with "нет файла -", so the tool cannot sit in the middle of a pipe, even though OUTPUT `-` already streams to standard output. I want INPUT `-` to mean standard input for both commands. When OUTPUT is omitted, a streamed input should also produce streamed output, since there is no file name to derive one from. The help text for both commands should describe this, so that something like `producer | virel-nx encrypt-file - | consumer` works.

Today `inputFileProblem` accepts a path only when `QFileInfo(path).isFile()`, so `-` fails validation before `runFile` is ever reached. Inside `runFile`, `source` is a `QFileInfo` of the input. When no output is given, the default comes from `proposedOutput(input, encrypting)`, and a non-stream output is checked with `sameFile(input, *output)`. The output side already knows `-` through `isStandardOutput` and `isStream`, and a streamed result is delivered by `streamResult`. The input side is the only part without a stream form.

The pipeline reads a file whose size it can know, so I will not try to feed it a pipe. Teaching it to work with unsized input would be a much larger change. Instead, when INPUT is `-`, I copy standard input whole into a private `QTemporaryDir` under `QDir::tempPath()`, named with a `.virel-nx-XXXXXX` pattern. I then point `source` at that copy, and everything after that point runs unchanged. Holding the temporary dir in an `std::optional` declared in `runFile` keeps it alive until the run ends, and its destructor removes it. The copy uses plain `::read` on `STDIN_FILENO` in 64 KiB chunks. It retries on `EINTR`, treats a zero read as a clean end, and treats a negative read, a short write, or a failed flush as failure. I wrap the copy in `guardWorkingFolder` with the folder and the file path, then clear it afterwards. This probably lets an interruption clean up the partial copy, the same way it does for the result folder, but I should confirm that in the helper. On failure I print a message with `copy.errorString()` and return `exitFailed`.

Ordering matters. I take the copy only after the output checks and after `modeArgs` succeed. A usage error or a bad mode then returns without consuming standard input. The `sameFile` check is skipped for stream input because there is no INPUT path to compare. When no OUTPUT is given and INPUT is `-`, the default becomes `-`, so the result flows to standard output instead of being named from a non-existent file.

There are a few edge cases. Empty standard input produces an empty copy and counts as success, so the pipeline decides what an empty input means. A real file literally named `-` can no longer be passed bare; `./-` still reaches it. An explicit OUTPUT file still works with stream input and goes through the usual placement. A probable gap is that the read-failure message draws on the `QFile`'s error string, which says nothing useful when the read itself failed. I accept that for now. The command table help for `encrypt-file` and `decrypt-file` needs updating to document INPUT `-` and the new default.

Tests should pin down several behaviours. `encrypt-file -` with piped data and no OUTPUT writes ciphertext to standard output, and `decrypt-file -` reverses it byte for byte. `encrypt-file - out.vnx` writes the file. Empty input is handled without error at the copy stage. A bad mode fails without reading standard input. No temporary `.virel-nx-` folder remains after success or failure.